The command-line tool prints file paths, labels and messages to the terminal exactly as they arrive. When a file name, a label taken from a file, or an error text contains control characters or escape sequences, the terminal interprets them and the output is garbled or misleading. Every place where such text reaches the terminal should print it in a plain, readable form instead.

Today `CliHost` sends text unchanged to `std::cerr` in `showMessage` and `showFileMessage`, and `printLabels` writes each label straight to `info_`. Much of that text is not ours: paths come from the command line or directory listings, labels probably come from the input files, and messages often quote both. A control byte in any of them is interpreted by the terminal. I plan to add one small helper in its own header, `terminalSafe`, and apply it at the output boundary instead of cleaning strings where they are created. Those creation points are spread across the conversion code, and the raw values are still needed there, for example to open files.

In `showFileMessage`, the check that the text starts with "Datei <path>: " must still compare the unfiltered path and text, so I filter only when writing. The fixed "quarnel-cli: " prefix stays as it is. The same filtering is needed in the waterfall-only error output and in the batch `printRecord`, both for the file line and for the input and message on stderr. That includes the new message built from an exception's `what()`. Tests should check that a path or label containing an escape character comes out without the raw byte, that ordinary text is unchanged, and that the named-prefix shortening still happens when the path contains such a character.